Code outside the UUID helpers that only needs to know whether a text is a canonical 8-4-4-4-12 UUID has to parse it into an optional QUuid and throw it away. It should instead be able to ask yes or no. That keeps one rule for what counts as a UUID, rather than letting copies of the check drift apart.

Today uuidFromCanonicalText does two things at once. It checks that the text is exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hexadecimal digits of either case everywhere else. Then it hands the text to QUuid::fromString. Any validator that only needs a yes/no answer has to call it and test the optional. A caller might also be tempted to write its own looser check. I am moving that shape test into a separate predicate, isCanonicalUuidText, which takes a QStringView so callers can pass slices without copying. uuidFromCanonicalText then just calls the predicate before converting, so the rule exists in one place.

The behaviour must not change. Braces, blanks, wrong lengths and a misplaced hyphen are all still rejected, and both letter cases are still accepted. The header comment should call the predicate the one test of whether a text is a UUID. Tests should pin down the same boundaries as before: length 35 and 37, a digit where a hyphen belongs, a hyphen where a digit belongs, and mixed case accepted.